The core test fixtures keep their own copy of temporary game directory setup, file writing and string path joining, which duplicates the startup test helpers. The game-directory fixture should share the startup tests' scratch directory and file-writing support, so there is a single implementation to maintain.

Today TempGameDir builds its own temp directory with mkdtemp, changes the current directory into it, and restores and removes it in the destructor. Its path() returns a std::string, and callers such as WriteData and the settings writers join paths with string concatenation. WriteData and WriteScript also create DATA by hand with create_directories before opening an ofstream. The startup tests already have a ScratchDir and a WriteFile helper in StartupTestSupport.h. Keeping two fixtures that do the same thing invites drift. I want TempGameDir to derive from startuptest::ScratchDir and keep only WriteScript.

Once the base class owns the path, path() probably returns a std::filesystem::path. That means every dir.path() + "/DATA/..." must become path() / "DATA/...", including the settings.xml writes here and in the mouse input test. WriteData and WriteScript can go through startuptest::WriteFile. I am assuming it creates missing parent directories, but I still need to check that, because the settings.xml writes open a plain ofstream and only work if DATA already exists by then. WriteData converts its bytes to a std::string, so binary content must survive unchanged. I also need to confirm that ScratchDir still changes into the directory the way the old fixture did, since the games look for DATA relative to the working directory. The existing font and mouse tests passing again is the check.